The connection test and the plant link client each run their broker session on a worker thread. Each keeps its own copy of the same stop-and-wait logic: stop the session, wait briefly for the thread to end, and otherwise let it go. The two copies have to be kept in step by hand, and each class carries the thread, the future and the shared session as separate members. I want one shared way to own a session and its thread, used by both classes. Shutdown should behave the same as it does today.

Right now LinkTest::start creates a BrokerSession, builds a promise/future pair and spawns a std::thread. That thread runs runTestAttempt and then, under the gate mutex, queues finish back to the owner if one is still set. Finally it fulfils the promise. LinkTest::cancel clears the gate owner and calls stop on the session. If the thread is joinable, cancel waits up to ThreadEndWait (two seconds) on the future. It joins when the future is ready and detaches otherwise, then resets the session. PlantLinkClient::beginAttempt and endSession do the same thing with session->run(relay). These are two copies of one pattern, each with its own constant and comment.

I'll move the pattern into a SessionThread class. start takes the shared session and a callable that receives a BrokerSession reference, and end stops, waits, joins or detaches, and drops the session. PlantLinkClient also needs the live session to publish, so the class exposes session(). In LinkTest the worker lambda now takes the session by reference instead of capturing the shared_ptr. SessionThread must keep its own copy of the shared_ptr alive in the thread, so a detached thread still owns its session. The lambda also no longer fulfils the promise itself; SessionThread has to signal the end only after the callable returns, so the gate check and the queued finish still happen before the wait is released. The local ThreadEndWait constants go away, and the wait presumably lives in SessionThread now, at the same two seconds.

Both headers swap the thread, future and session members for a SessionThread and drop the <thread> and <future> includes. A test should check three things: end() joins a thread that finishes quickly; a thread that hangs is detached after the bound while its session stays alive; and a cancelled LinkTest never receives finish.